The program only shows the simulation as a picture. There is no way to watch the gravitational-wave strain that the binary gives off while a run goes on. I want a way, from the display window, to open a live plot of that signal. The usage text must then describe it, so users know it exists and how to reach it.

The usage string kWindowUsage describes the right-click menu of the display window. Today it lists "Save Picture..." (Ctrl+S) and "Copy Picture" (Ctrl+C). It also lists the "Copy Values" entry of the control window, and gives exit status 0, or 2 for a bad argument or no display. The Desktop is gaining a Signal window. It plots h₊ and h× and the separation of black holes 1 and 2 against time, and it is opened from the display window's "Show Signal" action on Ctrl+G. Without an update here, the help text would leave that entry out. So I add "Show Signal" (Ctrl+G) with a short gloss: the gravitational-wave strain as the run goes.

The opening sentence, which says the program opens its two windows, stays as it is. The Signal window does not open at start; the user asks for it. I reflow the lines to keep them near the same width, and the exit-status wording is unchanged. A test that compares the usage output should pin down the new menu entry and its shortcut. The shortcut also has to match the key actually bound in the display window's menu, which needs a check.